Pressure tables print real small values as zeros. Any value that rounds to nothing at three decimals is treated as noise and shown as "0.000". A genuine 40 Pa (0.000403 bar) or 0.000456 at a node therefore looks the same as round-off. I want real small values to keep their significant figures, for example "0.000527" or "-0.000075". Only true round-off, at the level of 4.4E-16, should print as the column's zero, and never as "-0.00". A narrow field that could show just one lone digit should still show the zero.

At present `risoluzione_tabelle` is 0.0005, so `cifre_in_campo` turns anything below half a thousandth into the zero of its column. That threshold lumps real hydraulic quantities, such as small pressure differences in bar, together with numerical residue. The table checker flags "sotto la risoluzione" against the same 0.0005 bound. So the fix is to lower the cutoff to 5e-7, which rounds to nothing at six decimals, in the header and in the checker. Then only round-off falls to zero.

Lowering the cutoff alone creates a new ugliness. A value like 0.000003 in a nine-character field with four significant figures would print as a lone "0.000003". Likewise 0.00006 in seven characters would come out as a single rounded digit, "0.0001". I considered keeping a per-column threshold, but the column's own zeros already give the scale. Their decimals are `decimali_minimi` when positive, otherwise `cifre - 1`. So in `cifre_in_campo` I check each candidate string that fits. If the value is below half a unit of those zero decimals, and the string holds just one significant digit with no digit after it, I return the zero of the column instead. The same test applies in the fallback path, where a value below the field's resolution is rounded to the most decimals that fit. Values with two or more figures, such as 0.000527, stay. A zero value, or a column whose zeros carry no decimals, is never affected.

The tests should pin down several cases. Positive and negative small values keep their figures in wide fields: 0.000527, -0.000075 and -0.0005. Narrow fields give "0.00" for 0.00006 and -0.00049, with no minus sign. 0.000003 in nine characters gives "0.000". `cifre_in_larghezza(-0.000171, 9, 3, 3)` now prints "-0.000171". The node-pressure table row should now show "0.000456" rather than zeros.